A copy of the program that crashes can leave its single-instance lock behind. Another user who then starts the program on the same task-file folder is blocked, and the program ends silently. A lock whose owner process is gone should never block a start, whoever left it.

Today InstanceLockPath puts the lock in the temporary directory, keyed by the folder that holds the task file, so that a copy installed in a read-only directory can still take it. QLockFile treats a lock as stale when its process is gone, but it can only take that lock over by removing the old file. In a shared temporary directory with the sticky bit set, one user cannot remove a file another user owns. So a crash under one account makes anotherRuns report true for everyone else, and the program ends silently. A per-user lock name in the temp directory would avoid this, but two users could then run on the same folder at once, which breaks the rule.

So I am moving the lock into the folder that holds the task file. DataDir already makes sure that folder takes new files, so the original read-only concern no longer applies. If that folder is itself shared and sticky, the same problem could come back; I should check how DataDir chooses it. The implementation of InstanceLockPath changes, and the header comments should say "live copy". A test should check three things: the lock path lies inside appDir, a stale lock file there is taken over, and a lock held by a running process still blocks.